Monsters that grant themselves or others an extra turn can keep re-arming each other indefinitely within a round. Also, monster actions cannot show anything on screen while they run. Each monster and summon should get at most one extra turn per round, and monster turns should be able to draw to the display.

At the top of a round, RunRound bumps b.RoundNo and then walks the ticks from 50 down. When a monster is picked, it sets ActingGroup and ActingMember, calls RunMonsterAction with no display, and zeroes the monster's initiative. Nothing records whether a creature has already been given a second turn. So two monsters that re-arm each other could loop for ever. BattleState is gaining per-round flags, MonsterActedAgain and SummonActedAgain, that cap this at one extra turn each. Those flags only work if they start clean every round. The natural place to reset them is right where RoundNo increments, by assigning empty arrays. Clearing them in EndRound instead would miss the first round if anything ran before it.

RunMonsterAction now takes an optional GameDisplay pointer, which it stores on the ActionAim. It defaults to null, so other callers keep working. Here I pass &display, so monster actions can draw. A test should set up two monsters that re-arm each other and check that each acts at most twice in a round. It should also check that the flags are clear again when the next round starts.